The test support code has several hand-written polling loops and two slightly different "is this process gone" checks, spread across the run-command, desktop and driven-program tests. Waits should behave the same everywhere, and there should be one definition of a process having ended. That keeps timing fixes and flakiness analysis in one place.

In DrivenProgramTest, wait_until runs its own loop. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 100ms. TearDown already calls eventually with kReady, but it pairs it with process_gone. That helper lives in the desktop support code, and the run-command tests have their own differing copy that also tries kill(pid, 0). Both copies are being dropped in favour of a shared process_ended. So in TearDown I switch to process_ended, and I make wait_until a thin call to eventually(condition, limit, 100ms). That keeps the 100ms interval, because many of these conditions scan /proc. With no sleep of its own left, the thread include goes.

Whether a last check happens at the deadline now depends on eventually. The old loop did check the condition once more after the deadline passed. I should confirm eventually does the same. A test should show wait_until still returns true for a condition that becomes true late, and false once the limit expires.